The save reader accepts values the game cannot live with. A weapon colour that is NaN, infinite or negative loads fine, then blacks out the frame around a shot in flight. An item row that lies on no inventory page, such as a negative row or the largest int, also loads, and can overflow the inventory's arithmetic. Such saves should be refused with an "invalid save" error that names the offending weapon or item. The name must be shown with its control characters escaped, so a crafted name cannot break the message's line or drive the terminal.

The reader already refuses some impossible contents, for example when a weapon's damage or hitscan spread is not finite. It never looks at the four weapon colours: the hitscan puff and second colours, and the projectile's colour and light colour. Nor does it check that an item's row lies on a page the inventory can actually have. Both kinds of value pass straight through to the game, and only there do they do harm. A non-finite or negative colour ends up in the frame, and a row near the limits of int32_t ends up in shape and page arithmetic. The inventory is being hardened against overflow separately, but the save is still the right place to say no, and to say which item is at fault.

I'm putting the check in the reader rather than clamping at draw time or in the inventory. Silently repairing a colour or moving an item would hide a damaged or crafted file from the player. Refusing fits how the rest of validation already works. Negative colour parts count as bad too, not only non-finite ones, because a negative light colour darkens the walls round the shot to black. So the test says the colour is "not a finite number of zero or more". For rows, the bounds in the test are negative rows, the largest int, and row 1000, which the test treats as the first row of page 101. Row 998 must still load, because it is on the last page the inventory can grow to. That pins the upper edge to the page limit and not to some looser bound. I'll probably want to check the exact limit against the inventory's page height and page count, which the fuzz target also uses.

Messages name items from the file, so a name with a line feed or an escape sequence could split a log line or steer the terminal. The name goes out as UTF-8 with control characters written as \x escapes in two uppercase hex digits. Identifiers get the same treatment, and any non-ASCII byte in them is escaped as well.

The new test builds the sample game and breaks one value at a time: each of the four colour fields is set to NaN, to infinity or minus infinity, or to -1. The row cases use the largest int, -1 and 1000. For each one it checks that the error says "invalid save", contains the expected fragment, and has no newline. The exact row shows up in the text, as in "lies at row 2147483647, on no page". One case uses a name containing a line break and an escape sequence at row -5 and expects the escaped form. A final case checks that row 998 loads cleanly. The slot manager tests should also see this error come through with the slot named.